Parts of the C++ sources do not match the project's formatter style. In the test disk service's file-body handler, the pushed body-request record and the streamed-body lambdas are wrapped by hand. Elsewhere there are over-long lines, one-line switch cases, and include blocks in the wrong order. Running the formatter over the tree should produce no changes, so that real edits stand out in review and a format check can gate changes. Behaviour must stay exactly the same.

In DiskService::serveFileBody, the call that pushes onto bodyRequests_ splits its braced initializer in the middle. The two setStreamedBody calls keep the count argument on the first line and push the lambda parameters far to the right, aligned under the opening parenthesis. The surrounding code follows a column limit that this alignment fights against. The formatter probably wants a break right after the opening parenthesis, with the arguments indented four spaces and the lambda body indented from there. In this function the change is purely whitespace. The Range and If-Range header values and the 200 status stay the same. The copy from file->content and the seek/read on the shared ifstream, both offset by from + offset, also stay the same.

I am treating this as one formatting pass across several files, not a hand edit to one file. The same rules show up elsewhere. In the test files, the header under test moves into the sorted include block with the others. One-line for bodies and switch cases get split. Long EXPECT_EQ and initializer lists get rewrapped. A long declaration in ReaderTextViewController.h gets joined onto one line because it now fits. Fixing only this function would leave the format check failing, so every affected file needs the pass.

The risk is low because only whitespace and include order change. Reordering includes can hide a header that was not self-contained, so a full rebuild should confirm each header still compiles standalone. No new test is needed. The existing DownloadModel and reader tests should pass unchanged, and the formatter's dry run should report nothing afterwards.